Refusing a Replaces INVITE and an out-of-dialog NOTIFY is wired separately by this engine. The engine's remote-request configuration also switches off pjsua's unsolicited-MWI module itself. Both engines should get the same refusals from shared setup, so this class only keeps its pjsua callbacks and the two cannot drift apart.

Right now PJSIPRemoteRequests::configure sets the refusal callbacks and also clears enable_unsolicited_mwi. A separate install(endpoint) registers the request filter through w4sua_request_filter_register, after pjsua_init. Each engine has to remember to call both. The shared settings code now sets enable_unsolicited_mwi to PJ_FALSE in w4sua_settings_default. It also registers the admission rule, which refuses Replaces INVITEs and out-of-dialog NOTIFYs, in w4sua_settings_install, ahead of flow removal and contact move. So this class's install and the MWI line are duplicates, and I drop them. configure keeps only the callbacks, and its comment points to W4SuaAdmissionRule.h and W4SuaSettings.h.

Callers of install have to go. The engine now calls w4sua_settings_install, which reports the step that failed. onReplaceRequest stays as a backstop. The static_assert keeps RefusalCode at 603 equal to PJSIP_SC_DECLINE. A test should check that a Replaces INVITE and an unsolicited NOTIFY still get 603 after the shared install. It should also check that an unsolicited message-summary NOTIFY is not answered 200.